Program-text numbers are currently hard-coded as local constants in each source file. The same text IDs are duplicated across modules and can drift apart. The step-increment texts in the main window's forward/back list should use the project's single shared table of text numbers like the other modules.

Right now FillStepList fills cboForwardBack from a file-local kTextFirstStep of 170. It adds kNumSteps (5) consecutive program texts starting at that number, one each for half an hour, a day, a week, a month and a year. The same numbering is also assumed elsewhere: the report code has its own kTextOneDay of 171 and kTextOneYear of 174, which probably fall inside this run. Several other files likewise keep private copies of text IDs. I'm moving all of them onto one shared header of text numbers. Here that means dropping the local constant and basing the loop on the shared name for the first step, the half-hour text.

I keep the base-plus-offset loop instead of listing five names, because the texts are consecutive and kNumSteps already fixes the count. The shared half-hour constant must equal 170, or every list entry shifts by the difference. The list index must keep reading 0 as half an hour and 1 as one day, since the kOneDayStep fallback depends on it. A test should check that the list gets five items, that they are the texts 170 through 174 in order, and that a negative remembered index falls back to index 1.